The catalogue keeps its rows as UTF-16 text. For catalogues of millions of rows this costs a lot of memory, and saving a backup holds the whole list file twice. The catalogue should keep its stored texts as UTF-8, so a large list takes less room. Every feature that reads catalogue fields must keep working unchanged. That includes the duplicate finder, which groups rows by name, by size, or by both, and it must still find exactly the same duplicate groups as before.

The duplicate finder asks the catalogue for a row's Name and FileSize fields in two places. hashOf hashes them with the finder's seed, using qHash or qHashMulti depending on the key. sameKey compares them for equality. Today field() hands back QStringView, so both steps work on UTF-16 text. Once field() returns QUtf8StringView instead, I need to decide how to hash and compare that type. I am not confident qHash accepts QUtf8StringView directly. Comparing it with == may also go through Unicode-aware comparison instead of a plain byte check.

Stored texts are UTF-8 and each text has only one spelling, since the catalogue normalises and encodes on the way in. So equal bytes mean equal texts, and I can work on raw bytes. I'll add a small local helper that turns a QUtf8StringView into a QByteArrayView over the same data and size. I then hash and compare those byte views. qHash and qHashMulti over QByteArrayView are well defined, and the comparison is a plain byte compare.

In hashOf I fetch both fields up front, whatever the key. That costs a little when only one field is used, but it keeps the switch short. The seed and the mix of fields for each key stay as they are.

The invariant that matters is that hashOf and sameKey agree: equal keys must give equal hashes. Both will use the same byte views, so they do. Grouping also depends on the stored form being unique, and I should check that the catalogue's normalisation really guarantees it.

Tests should cover:
- duplicates found under each of the three keys;
- non-ASCII names, such as Japanese text, that are identical;
- names that differ only in a multi-byte character, which must stay apart;
- empty fields, which should group together.